Several lines in the chat filter's rule compiler run past 100 columns: the ASCII check, the commonness-table loop, the rarest-byte scoring lambda, the pair-bit setter, the two-byte pair in the byte-scan setup, and the `byte_scan` eligibility test. Their layout also differs from the rest of the project's C++. They are hard to read side by side and in review, and they make formatting checks noisy. All of this source should follow one 100-column layout, with no change in behaviour, so that later diffs only show real edits.

Right now this file mixes line lengths. Most code fits in 100 columns, but a handful of one-liners do not. There is `is_ascii` with its `std::all_of` lambda, and the `for` loop that fills `kCommonness` from the letter string and the `per_mille` table. The `score` lambda inside `rarest_offset`, the one-line body of `set_pair`, and the `set_pair` call for a word's last two bytes in `compile_byte_scan` are also too long. So is the `std::all_of` that decides `rule.byte_scan` in `compile_rule`, which checks `is_ascii(w) && w.size() <= kRingSize`. None of these are wrong, only too wide.

The cause is simply that these lines were not written to a consistent 100-column limit. The fix is to reflow them to that limit. The vector scan header and the SIMD wrapper get the same treatment: long constructor signatures, `splat`/`equal` bodies and `for` headers get wrapped. The reflow goes both ways, so a function whose body now fits, like `default_shard_count`, collapses back onto one line. Comment paragraphs that were extended past the limit get rewrapped as well.

I want the formatter to make these decisions rather than hand-picking breaks. Hand-wrapping each long line would fix today's offenders but drift again. Running the same formatter over every touched file keeps the layout reproducible. One consequence is the `rule.byte_scan` assignment. The formatter keeps the lambda attached to the `std::all_of` call and breaks inside its body instead of aligning arguments under the open parenthesis. That reads slightly differently from `is_ascii`, where the lambda moves to its own continuation line. I accept both rather than override the tool. The `set_pair` call in `compile_byte_scan` breaks after the first argument, which keeps the shift-and-or expression on one line. That matters because `<< 8 | last` must stay visually grouped to be read correctly.

The main edge case is making sure nothing but whitespace moves. The `constexpr` lambda that builds `kCommonness`, the `& 0x7F` masking in `score`, the `bit / 64` and `bit % 64` split in `set_pair`, and the conditions around `Strategy::LowercaseCopy` must all be token-for-token identical. In the vector scan header the `[[likely]]` attribute stays on the `if` line and `return false` moves to its own line. That is still the same statement, but it is worth a glance.

For verification, no new test is needed, since behaviour is unchanged. The existing chat filter tests for each strategy, including the byte scan and the AVX2 and 16-lane paths, should pass unchanged. The build should produce the same warnings. A formatting check over the project should then report no differences, which is what pins the outcome down.